Clause splitting only recognises separators like " and then " in lower case, so "Open the file AND THEN save it" or "Then …" typed with capitals stays one clause. Separators and keywords should match in any case, while the quoted words a clause passes on stay exactly as typed.

Right now `split_clauses` cuts the request at ", and then ", " and then ", ", then ", " then ", ", and ", " and ", in that order at each position, outside straight and curly double quotes, and trims the clauses. The comparison is probably a plain byte match, so a capitalised "And then" or "AND" doesn't split. The tempting shortcut is to lower-case the whole request first and then split. But that would also lower-case the quoted text a clause hands on, such as a document title or search phrase, and change what the person asked for. So I want case-insensitive matching on the separators only, and clauses sliced from the original string so they keep their typed case. Keyword matching should follow the same rule. The clause's words are already lower-cased, so that side is probably fine, but it still needs a look.

Edge cases are mixed case like "aNd ThEn". There is also a separator spelled in capitals inside quotes, which must still not split. Casing should stick to ASCII for the separators, so byte offsets stay valid over UTF-8 text. The header comments need to say this. Tests should check that capitalised separators split, that clauses come back with their original case, and that quoted capitals stay as written.